Downloading a file into folders that don't exist yet fails when a folder name contains a Chinese character whose second GBK byte is a backslash, such as 誠. The missing folders should be created so the file lands at its path, with no error box.

Today `CreateFolderFor` calls `find_last_of('\\')` on the narrow GBK path. It converts only the resulting folder prefix to wide for `CreateDirectoryW`, and recurses on narrow substrings. When a double-byte character's trailing byte is 0x5C, the search stops in the middle of that character. The folder name comes out truncated or garbled, and the nested creation fails. I could keep the narrow string and scan it with lead-byte awareness. But that puts codepage rules into path logic, and a wide conversion already happens anyway. It is cleaner to call `GbkToWide` once on the whole path, then search for `L'\\'` and recurse entirely in wide text through a private helper. The public narrow signature stays the same for callers.

The existing edge behaviour carries over. The helper returns false when there is no backslash or the backslash is at index 0. It treats `ERROR_ALREADY_EXISTS` as success, and it recurses only on `ERROR_PATH_NOT_FOUND`. The test should download into two missing nested folders, the inner one ending in 誠. It should then check that the local file size equals the served body and that no message boxes appeared. This probably relies on the test source's literals compiling to GBK bytes.